Several test files each carry their own copies of small helpers. These include a UString-to-ASCII narrower, a shell runner, a popen capture, UTF-8 converters, folder listings and a walker that dumps a directory tree. Those that are shared come from a header under the file-layer tests, which archive-level tests have no business including. The copies have already drifted apart in signature and error handling. I want one shared place for test utilities that all of these tests use, so a fix made once applies everywhere and archive tests stop depending on file-layer internals.

Right now the extraction test header includes windows/file_test_util.h only to get filetest::WriteFile and filetest::ReadFile. It defines its own A, which narrows a UString char by char, and its own Sh, which wraps system() and returns WEXITSTATUS or -1. It also has ListTree and Tree, which walk a folder with opendir/readdir and lstat and map each relative path to "f:content", "d" or "l:target". The update tests carry copies of A, of a popen-based Shell and of DirEntries, the hash tests another copy of A, and the command-line tests their own U/S/Words. The hash test's RunCapture repeats the popen loop yet again.

The cause is simply that no neutral home for these helpers exists. I could keep adding to file_test_util.h, but its name and location tie it to the windows file layer, and archive tests would keep reaching into that folder. Instead I'll move the generic helpers into a top-level test_support.h under a testsupport namespace. The file-layer fixture, the FileDirTest setup that saves and restores global_use_lstat and global_use_utf16_conversion, can go to its own file_layer_fixture.h as FileLayerTest. In this header I then pull in A, Sh and Tree with using-declarations inside extracttest, so existing callers like extracttest::Tree and extracttest::Sh keep working unchanged. MakeTar switches to testsupport::WriteFile.

Edge cases to preserve: Tree must still report symlinks by their target rather than following them, and recurse into folders. The update tests had an extra A(const wchar_t*) overload that returns "<null>" for a null pointer. The shared A has to cover that too, or those call sites break. Shell's optional status pointer and its "<popen failed>" text matter to callers that compare output. The hash test used to return an empty string when popen failed. With Shell it would get the failure text instead, which is probably acceptable but worth a look. DirEntries moving from "ls -A" to whatever the shared version does should still leave out "." and "..", since CountEntries in the file-dir tests now relies on it.

No new behaviour needs testing. The existing extraction, update, hash, command-line and file-dir suites must still compile and pass unchanged, which confirms that the moved helpers behave the same.